Photos on the student card are read synchronously when the card is shown. If the teacher holds Page Down through a class with large pictures, every card's photo gets decoded in turn on the window's thread, and the window stalls on photos nobody looks at. The card should appear at once and its photo should follow when ready. Only the card actually stopped on should have its photo read. A photo just chosen in the picture dialog must still mark the class modified correctly before the card is left, stored, saved or closed.

Today LitFiche copies the photo path into m_photoPath and clears Image1. The photo itself is loaded through the shared PhotoCache, whose load blocks on the card's thread and waits for any read-ahead of the same path. showCard then asks the cache to prefetch the cards at +1, +2 and −1 straight away. So every card passed on the way through a class costs a full decode, plus a burst of prefetches that are stale by the time they run.

The cache is becoming asynchronous: request takes a path, a context object and a callback and returns a ticket, cancel drops that ticket, and results arrive as photofit::Shown. On the window side I keep one m_photoTicket for the photo the card waits for, and photoPending reports it. forgetPhoto cancels that request and resets the control to an empty frame. LitFiche, Charge and the return to the grid all call it. photoRead ignores any ticket that is not the current one, so a late result for a card already left never gets painted. The read-ahead moves into readAhead and runs only once the card's own photo has come in, which is when the teacher has actually stayed on the card. I considered just debouncing the synchronous load, but it would still block.

A photo chosen in the dialog is the awkward case. Whether it marks the class modified is only known once it decodes. So settlePhotoChoice finishes that read before EcritFiche, Sauve and FormCloseQuery go on. In Sauve it runs after the early return when SaveAs is declined. The destructor cancels any outstanding ticket. m_photoAsked probably times the wait.

The tests should pin down three things: holding Page Down decodes only the card it stops on, and a photo chosen and then left at once still sets the modified flag and is stored.